The main window opens with seven invented default menus (File, Edit, View, Tools, Window, Options, Help) that a plain Qt main window never has. The program's start-up deletes only then make sense against that fiction. The window should start with an empty menu bar, as Qt gives it, so the program's own menus are the only ones shown.

Right now the MainWindow constructor walks defaultMenuTitles() and adds seven menus to menuBar() before the program runs. The start-up's MENU_DELETE calls then have something to remove, and a test checks that there are seven menus and that deleting each one succeeds. That models a window layer we don't actually have. Qt gives a QMainWindow no menus, so I'll drop the seeding loop and defaultMenuTitles() together with its header declaration. setNativeMenuBar(false) stays as it is.

The start-up's deletes then find nothing, and MENU_DELETE(1, 0) on an empty bar should return false. That path probably needs a look to make sure start-up tolerates a false result. I'll replace the seven-menus test with one that checks the bar starts empty and that deleting from it fails. It then inserts two menus, deletes the second so only "First" remains, and deletes the first to leave the bar empty, so whole-menu removal stays covered.